While a kiosk deployment is running, quitting the application does not behave properly. Pressing Ctrl+Q while the deploy sheet has focus does nothing, because the sheet is its own window. Pressing it in the editor window asks whether to stop the deployment. But after choosing "Stop Deployment" the app does not quit; it seems to fall back to the start window. Quit should work from either window. It should ask to stop the deployment first. "Stop Deployment" should then finish the quit. "Keep Deploying" should cancel the quit for good, even after that deployment later ends.

Today, EditorWindow::closeEvent sees a running deployment on deploySheet_ and ignores the close. It then calls askToStop with a callback that queues another close once the deployment has stopped. On the controller side, DocumentController::quit sets quitting_, and closeAll fails because this window refused. quit then clears quitting_ whenever askingToClose_ is empty, and it is empty because the deployment question is not a document question. So by the time the user answers "Stop Deployment" and the window closes, nothing remembers that a quit was under way. The window's destroyed handler probably sees an empty window list with quitting_ false and emits lastWindowClosed, which brings up the start window instead of quitting.

The sheet is a separate top-level window, so the editor's Quit shortcut does not reach it. I will give KioskDeployView its own Ctrl+Q action with a window shortcut context, emitting a quitRequested signal. EditorWindow forwards that as its own quitRequested, and DocumentController connects it to quit. That way a Ctrl+Q from the sheet runs the same path as one from the editor.

To make the quit survive the question, the controller needs to know that a window has put off its close to ask first. EditorWindow gets an askingBeforeClosing_ flag, exposed through isAskingBeforeClosing. quit sets a quitWaitsForAWindow_ flag when any open window is asking, and keeps quitting_ set in that case. When that window is destroyed, the handler clears the flag with std::exchange and queues quit again, so the remaining windows are closed. I queue it rather than call it directly because the handler runs inside the window's destructor. When closeAll succeeds, quit clears the flag before emitting quitRequested. I prefer this to having the stop callback call quit itself: the window should not know whether its close came from a quit or from a plain close.

Declining has to undo the quit, so askToStop gains an optional declined callback, defaulting to nothing, so existing callers are unaffected. closeEvent passes one that clears askingBeforeClosing_ and emits closeDeclined, and the controller answers that by setting quitting_ false. Without this, a later close of the window after the deployment ended would still count as part of the old quit.

There is one more edge case. quit calls closeAll, which closes the window again while the question is still open, and a second Ctrl+Q does the same. Each of those closeEvents would stack another question on the sheet. The flag doubles as a guard: if a question is already open, closeEvent just ignores the event and returns. The askToStop branch for a deployment that ended while the question was open still calls then, so that path also clears the flag and closes.

The test needs a deployment that runs long enough to interrupt. A sparse 4 GB video file does that without using disk space. The test runs the scenario twice. First, Ctrl+Q goes to the editor window and the answer is "Keep Deploying". That must produce no quitRequested, both right away and after the deployment is cancelled and finishes, and the window must still be open. Second, Ctrl+Q goes to the sheet and the answer is "Stop Deployment". After finished fires and the event loop settles, quitRequested must have been emitted exactly once, and no welcome window may exist. It also checks that the question box appears on the sheet in both cases.